In the quiescence part of the search, a quiet move near the horizon has its board evaluated by the parent for the futility test. The child then evaluates the same unchanged board again for its stand pat, only with a different window. That is wasted work on a hot path. The second answer should come from what the first evaluation already found. It must still be exactly what a fresh evaluation under the child's window would return, and it must leave the same side effects, so that search results and node statistics do not change.

The random-games test in this file plays games from a few starting placements. After every make and unmake it checks the pawn facts against a fresh computation. It also checks the captures built from the evaluation's masks against the capture generator. The evaluation has several lazy exits that depend on alpha and beta. A saved result can only stand in for a new one if every exit the new window would take is answered correctly. Where the earlier call stopped before that exit, the board has to be evaluated anew. This is easy to get subtly wrong, so the test should pin it down over many real positions rather than a few hand-picked ones.

After each ply I draw two random windows: alpha from -600 upward, and beta between 1 and 400 above it. I first evaluate the board under the second window to get the reference value. Then I evaluate under the first window, so that this call is the latest one. Then I ask for the answer under the second window from the saved state and compare the two. The order matters. If the reference call came last, the saved state would trivially match. I repeat this four times per ply so that windows straddle the different exits.

Side effects need checking too. The evals counter has to go up by exactly one, whether the answer comes from the saved state or from a fresh evaluation. The later capture check still runs its own full-window eval, so it is unaffected.

Since the test now covers more than the pawn table, I rename it to a broader suite about shortcuts and update the file's header comment to match.